The text-rendering source doesn't match the project's formatting rules. The include block has a stray blank line between the Qt headers and the standard headers. AlignmentOf crams each case label and its return onto one line. Bring the file in line with the formatter so future diffs stay clean and consistent with the rest of the tree. Behaviour must stay the same.

In this file AlignmentOf maps TextAlign to a Qt alignment. Centre gives Qt::AlignHCenter, Right gives Qt::AlignRight, and Left breaks out so the function falls through to return Qt::AlignLeft. Each case is written on a single line with its statement. A blank line also separates the Qt includes from <algorithm> and the other standard headers. The formatter probably wants case bodies on their own lines and treats the include list as one block. It looks like the same pass is going through the related watermark code, which gets the same case-splitting.

I only touch whitespace. I split each case label from its return or break and drop the blank line in the includes. I keep the existing switch rather than turning it into a lookup table, because that would change more than formatting and isn't wanted here. Merging the include groups could change how the formatter sorts them, so I check that the Qt headers stay ahead of the standard ones. No test needs to change. The existing alignment behaviour, with Left and any other value ending at AlignLeft, should still hold, and a build is enough to confirm it.